The department chooser test sends its keystrokes straight to chosen widgets. It never checks that the list really has the keyboard focus when the dialog opens, so a broken focus or default-button path could still pass. It should drive the dialog the way real keystrokes reach it.

Right now the chooser test calls QTest::keyClick directly on DBLookupComboBoxSelect for Key_Down and on the dialog itself for Key_Return. That bypasses the window's actual focus. If the list did not take focus on open, or Return never reached the default OK button through the focused widget, the test would still pass. The export tests already have focusIn and pressIn helpers that activate the window, wait for it to become active and then press the key in whatever widget holds focus. They live in ExportFixture, though, so this test can't use them. I'll move both into PrintrollFixture, along with the QApplication include, and drop them from ExportFixture, which derives from it.

The test should first pin down that focusIn returns the combo box when the dialog opens. Clicking OK with the mouse probably moves the focus to the button. So before each pick I set the focus back on the list, as the user's click on it would, and then press Down and Return through pressIn. pressIn asserts that some widget has focus. If the window never becomes active, the test fails there rather than sending keys nowhere.